Every time a bundled or preload collection is copied into place, it is indexed from scratch when its key is a plain column without an index. That is a full pass over every record at every launch, even when the shipped file has not changed since the last launch. Starts with large bundled collections pay this cost again and again for no gain. The indexing work should happen once for a given file and be reused while that file keeps the same bytes. Each launch must still start from a fresh copy, with the previous run's edits gone, and a changed file must be indexed again.

Today `copyToDestination` reads the `.db` file from the assets folder or the preload folder and writes it over the working copy, with the fallback mark handled first. It then calls `settleWorkingCopy`, which clears any `-wal`, `-shm` or `-journal` companions, opens the file, and creates `items_by_plovID` and `datesets_by_plovID` when `keyIsIndexed` reports no index on `plovID`. A file that ships without those indexes is indexed on every launch, because each launch copies it afresh. Building the index costs no frame, but it is still a pass over every record each time.

I can't index the shipped file in place. I also can't skip the copy, because the working copy has to start as fresh as the shipped file, without the last run's writes. So I will keep a second copy beside the working copy: the file as it was after indexing, plus the Blake2b_256 digest of the source bytes it was made from. On the next launch I hash the source. If the stored digest matches and the kept copy can be read, I write the kept copy into place instead of the raw file. `settleWorkingCopy` still runs to clear companions, and it finds the indexes already there. Hashing is one pass over the bytes, which is much cheaper than building an index. I use a digest rather than size or modification time because the promise is "same bytes", and a digest tests exactly that.

To decide when to keep a copy, `settleWorkingCopy` needs to report whether it built an index. It will return true when either `CREATE INDEX` returns `SQLITE_OK`. If nothing was built, the file already had its indexes, so keeping a copy gains nothing. In that case I remove any stale kept copy and return. If something was built, I read the settled destination, write the kept copy atomically, and only after that succeeds write the digest atomically. Ordering matters in one more place. On the fresh-copy path I delete the digest before settling, so that a failure or crash part-way through cannot leave an old kept copy paired with a digest that would still be trusted later. A kept copy with no digest is never used. A failed write of the kept copy leaves no digest, so the next launch simply indexes again.

Downloads need a matching change. `completeDownload` places a downloaded file, and a kept copy made from the bundle or preload file must not outlive that. After the download settles, I remove both the kept copy and its digest. Only a copy from the bundle or preload folder is ever taken from the kept copy.

There are a few edge cases. A source that changes between launches gets a different digest, so it is copied raw, indexed, and the kept pair is rewritten. If the kept copy is missing while a digest is present, I fall back to the raw file. In the preload path the mark is still handled before the copy is written, exactly as it is now.

For tests, the existing download test that lists leftover files needs updating: in the preload case the folder now also holds `shop.db-indexed` and `shop.db-indexed-source`. I also want a new test. It should check that a bundled file gets both key indexes. Then it should edit the working copy and decode again, and check that the edit is gone, the indexes are present, and the working copy's bytes equal the kept copy's. It should also check that the kept copy is the same file as before, by comparing inodes, so the test proves the copy was reused rather than rewritten. Finally, it should change the bundle and check that the content follows the new file, the indexes are still there, and the kept copy is a new file labelled with the new content.